Two problems affect text objects when reports are built. First, when an object's script assigns its own memo (for example M.Memo := 'abc [LINE#]'), the first record prints the old, unexpanded text instead. Later records expand it, so the output is inconsistent. Only text changed by the report's before-print handler should print verbatim. Second, a highlighted memo is measured and split in its plain font but drawn in the highlight's style. Bold text can therefore overflow its computed height, and a split part can keep the wrong lines. A highlighted memo should be measured, split and printed in the font it prints in, with the object's own font left unchanged afterwards.

Today `EvaluateMemo` copies `Memo` into `Memo1` and calls the report's `BeforePrint`, which runs `OnBeforePrint` and then the object's script. If `Memo1` no longer equals `Memo`, it returns and prints `Memo1` as it is. A script that writes to its own `Memo` makes the two differ, because `Memo1` still holds the old text. On the first record the stale "t[LINE#]" therefore prints raw. From the second record on, `Memo` already holds the script's text, the comparison passes, and the text is expanded. The fix is to separate the two steps. `BeforePrint` keeps only blob content and the handler. A new `RunViewScript` hook on `TfrReportBase` (empty by default, overridden in `TfrReport`) runs the script. I decide "changed" before the script runs, so only the handler's edits print verbatim. Whatever the script leaves in `Memo` is what gets expanded, or copied into `Memo1` under `flTextOnly`. `TfrView::Print` needs the same split so plain views still run their scripts. The comments on `BeforePrint` and `WantsBeforePrint` need updating to match.

For highlights, `Print` currently applies the highlight font only just before `WriteAlignedToBand`, after splitting has already cut lines in the plain font. `CalcHeight` never applies it at all. I'll apply the highlight style, colour and fill at the top of `Print`, before splitting. Scope guards restore the style, colour and `FillColor`, so the object's look isn't changed by printing. `CalcHeight` only needs the style for measuring, restored the same way. The early return for `flSuppress` still happens inside the guard's scope, so the font is restored on that path too.

Tests should pin down the following. A script-set memo expands from the first record. A handler change on one record prints as it is while the other records still expand. Highlighted bold text wraps at a narrower width and changes `CalcHeight`. A one-line split part keeps the bold line that fits. The font data is unchanged after both calls.